The game finds its archive, settings and screenshot folder only by Linux/XDG rules. It reads /proc/self/exe and the passwd home, so it has no sensible places on Windows. Windows builds need Windows conventions. The archive should be found beside the program. Settings should be portable when a writable tq.cfg sits beside the program or in the working folder, and otherwise go under the roaming application data and Pictures folders.

Today paths_decide follows only the XDG rules. paths_find fills PathInputs from the environment, the working folder, the executable read through /proc/self/exe, and the account's home via pwd.h. None of that means anything on Windows. I want paths_decide to stay a pure function of its inputs so tests can drive both rule sets. So PathInputs gains a windows flag, the two known folders app_data and pictures (empty when unknown), and a file_writable callback. paths_find then gets its executable folder and the account's folders from one system-folders query, not from POSIX calls. That same query can replace tqtool's own readlink of /proc/self/exe.

On Windows, an existing tq.cfg beside the program counts only if it can be written. Otherwise an install under Program Files would make every save fail. Screenshots go beside portable settings, else under the Pictures folder's tq. When app_data is unknown, settings fall back to the working folder. The path join must also trim trailing backslashes but keep "C:\". Tests should pin down the archive order (beside the exe first, then the working folder), the unwritable beside-exe case, and the empty-folder fallbacks.